Two things look wrong on the section forms. The Info tile's artwork does not fill the tile's 85 x 50 face, so the plain face colour shows around it. The window caption also gets the application's display name appended by the platform, so it does not read exactly "Orlaventis 1.0 release 4". The artwork should fill the face in every layout, and the caption should be exactly that text.

Today the section form's constructor gives InfoBtn one fixed glyph, "InfoGlyph", which is a 68 x 40 image on a (176, 200, 200) ground. It is never rescaled with the layout, so a larger face shows bare ground at its edges. So I'll drop the fixed glyph from the constructor. Instead, LoadButtonGlyphs will load an InfoGlyph variant for the current design size, using DesignForLayoutMode's suffix and the FillScale factor, which the up and down glyphs will use as well. In the test, the pixel at (82, 47) is near the bottom-right of the face, so it must no longer be that ground colour.

For the caption, TMainForm::FormCreate calls setApplicationDisplayName("Orlaventis"), and the platform probably appends that to every window title. I'll remove the call rather than strip the suffix back out afterwards. The test checks that the title matches exactly and that the display name falls back to applicationName.